Saving a new plugin order is written out twice, once in the order dialog and once in the command-line order command. Each copy names the history entry, opens the host-config transaction and commits or reports by itself. The two paths should save an order as one change, recorded and committed the same way, so they cannot drift apart.

Today btnOkClick in TFormOrder builds a RecordedChange from OrderChangeText(m_orderKind), opens a HostConfigTransaction against *m_since, calls m_order->Write() and then CommitOrReport. If the commit fails, the dialog stays open. OrderPlugins on the command line repeats the same four steps but throws the commit result away. The packer-flags dialog and its CLI command have the same duplication. I'm moving all of them onto CommandRun::EditHost, which opens the transaction, runs the edit, commits only when nothing failed, and hands back a Result.

For the order I'll add WriteOrder(context, order, since) next to PluginOrder::Write. It takes its history text from order.Kind() instead of the dialog's m_orderKind, and it passes &since so the conflict check stays the same. The dialog then only needs ProgramContext() and a check of .Done() before accept(), plus an include of ops/command.h. Tests should cover three cases. A conflicting edit to the same section by another program must leave the dialog open and record nothing. A clean save must record one entry named after the kind. The CLI exit status must now reflect a failed commit.